When a file name or an error reason that comes from outside is shown escaped, characters are written as \xNN, \uNNNN or \UNNNNNNNN. The width of the escape depends on the character, so a reader cannot tell where it ends when a hex digit follows, as in "1\xa00:00". Every escaped character should use one unambiguous form with a clear end, so alerts, dialogs and log lines read exactly.

Today AppendEscape picks one of three forms by code point. At or below 0xFF it writes \x with two digits. At or below 0xFFFF it writes \u with four digits. Anything higher gets \U with eight digits. The escapes have no terminator, so a reader has to know the fixed width to tell where an escape stops. When a plain digit or hex letter follows, the text is ambiguous to anyone who doesn't know that rule. I could add a separator only when a hex-looking character follows, but that gives inconsistent output. Instead I'll use a single form, \x{…} with the code point in lowercase hex and no padding, closed by a brace. The named escapes handled in the switch above (such as \n and \r) keep their own spelling, and everything else shown in the tests stays as it is. NUL becomes \x{0}. A lone surrogate becomes \x{d800}, and characters above 0xFFFF, such as tag characters, become \x{e0041}.

Every test that spells out escaped text has to follow. That covers the alert tests here, the data-file dialog test for a chosen name, and the system-log escaping cases. The tests should pin down the new form for C0 controls, DEL, Latin-1 format characters, BMP bidi and zero-width marks, lone surrogates and supplementary characters. They should also pin down that a surrogate pair still stays whole right next to an escape.